The skin-file fuzz or test harness loads each home-page element through every record kind: panel, label, text strip and question group. The home page does not restore its elements that way. The harness should exercise only the loading the home page really performs, so its coverage reflects real behaviour.

Today skinFile loops over the home page's element names (LMDsfondoUnit1 and LMDFill1 through LMDFill5). For each one it calls records.load, then also loadPanel, loadLabel, loadTextStrip, and loadQuestionGroup with the hard-coded "E2" group. That last call is odd: it tries a question group under every fill element, which no real page would do. The extra calls probably came from wanting broad coverage. But they exercise code paths with inputs the application never produces, and they hide which loader the home page actually depends on.

I'll keep only records.load per element and add a comment saying these are the home page's elements as it restores them. I could keep the other loaders and feed them their own element names, but that belongs in a separate harness, not here. The other loaders are probably still covered elsewhere. I'll check that before relying on it. The harness should still accept any input without crashing, and the skin-picture reading that follows stays as it is.